Earlier builds sometimes left hidden temporaries behind after being killed. There were ".tarvano-" names with six random letters or digits, and also ".restore-" files with six random letters or digits, which a restore wrote beside the user's file. The cleanup that runs when the program writes into its own folders already removes the old ".tarvano-" leftovers. It leaves the ".restore-" ones in place, so they pile up in users' folders. Those should be removed too, only in the program's own folders. Lookalike names must stay untouched.

Right now temporaryWriter takes a C string. It checks it against kTempPrefix with strncmp and then looks at the rest. It returns pid 0 when the rest is exactly six of A-Z a-z 0-9, which marks an earlier-build leftover. It returns the writer's pid for the ".tarvano-<pid>-<tail>" form and nothing for any other name. Because the prefix check comes first, a ".restore-" file never gets past it. That is why those leftovers survive, even though they are the same kind of orphan.

I'll pass the name as a QByteArrayView and write a small check for "earlier-build name with this prefix". It needs the size to be exactly prefix plus six, the prefix to match at the start, and only alphanumerics after it. Both kTempPrefix and ".restore-" go through that check and return 0. After that the code keeps rejecting any name not starting with kTempPrefix before it parses a pid. This way ".restore-" only ever matches the six-character form. A ".restore-<pid>-..." name is never treated as a pid temporary, since any name not starting with kTempPrefix is rejected before a pid is parsed. Once strncmp and strlen are replaced by view operations, the cstring include is no longer needed. The callers that pass names to temporaryWriter probably hand over a char pointer from dirent, which converts to the view, but I should check each of them.

In the test, "earlier" becomes a list holding the old ".tarvano-Ab3dE9" and a ".restore-x7Km2Q". Two names go into "kept": ".restore-notes", whose tail is five characters, and ".restore-<gone>-zz9". The second is shaped like a pid temporary of a dead process but carries the wrong prefix. The test should show that both earlier names disappear from the run folder and its non-ASCII subfolder, that both stay in the unrelated folder, and that the two restore lookalikes are never removed.